The player's keyboard shortcuts can't be discovered from inside the window. Pressing "?" should bring up a list of every key and what it does, and pressing it again should close that list, whether the map or the file list has focus. F and F11 should also switch full screen from either place. Users currently have to guess the keys.

Today PlaybackKeys turns keys into intents for MainWindow and emits signals such as sig_PlayPause, sig_Step and sig_LeaveFullScreen. Nothing lists those keys, and there is no key for entering full screen or opening files. I want one table of bindings, each with its key text and description, so that the help is built from that table and can only show keys that actually work. Keeping a separate hand-written help text would drift away from the real bindings. Commands that no existing control handles, namely full screen toggle, open and help, go through a single sig_Command signal to MainWindow::runCommand. Open reuses the file list's dialog by pulling chooseFiles out of the add button's handler, with the dialog parent passed in. The help is a KeyHelp widget laid over the video area.

In the test, I extend keysWorkOnTheMapAndInTheList. Shift+? on the map's focus proxy should show the KeyHelp child. It should hold exactly two labels per binding, one for the key and one for its meaning, so no key is missing or doubled. The same key on the file list panel should hide it. F from the map should enter full screen, and F11 from the list should leave it. This checks that the toggle works from both focus places.